The test framebuffer only lets tests read one pixel's colour or stencil at a time. Tests that need to compare a whole rendered image, such as against a reference or to count coverage, have no efficient way to do it. I want a way to fetch every colour pixel at once.

Right now KRTestFramebuffer offers colour(x, y) and stencil(x, y). Each one binds the framebuffer for reading, sets pack alignment to 1 and calls glReadPixels on a single pixel. Reading a whole image that way means width × height separate readbacks. The object doesn't even remember its size after construction. So I'll store width_ and height_, set from the constructor's arguments. Then pixels() can do one full-rectangle glReadPixels of GL_RGBA/GL_UNSIGNED_BYTE straight into a std::vector<glm::u8vec4>. That needs <vector> in the header.

GL returns rows bottom-up. That matches the existing bottom-left convention, so I'll document the index as y * width + x. I'll size the vector with size_t multiplication and keep pack alignment at 1, as the other readers do. A test should clear or draw a known pattern and check that pixels() agrees with colour(x, y) at corner and interior pixels, including an odd width.